Batch-loading WAV/BMP definitions from a folder treats every chart as CP932. It refuses file names that CP932 cannot hold, such as Korean names or a wave dash, even when the chart was read with the UTF-8 byte-order mark and could store them. Picking a single file or a header file has the same problem.

In a UTF-8 chart, every name should be defined:
- A UTF-8 name is kept as its text.
- A name in other bytes is kept as those bytes.

A CP932 chart should keep refusing what it cannot hold. In both codings, a save must write the exact bytes the folder lists, and the reopened chart must find each file.

Today the batch load decides which file names become definitions without knowing the chart's coding. The existing test calls `LumpDefinitionNames(names)` and expects names like "한.wav", "〜.wav" (whose code-page bytes read back as its twin "～") and a combining accent to be refused. That is right for a CP932 chart. For a chart opened with the UTF-8 BOM (`d.Utf8Bom`) it throws away names the file can store perfectly well.

The fix is to give `LumpDefinitionNames` the coding as a second argument. The call sites, probably the lump dialog's OK path, pass `d.Utf8Bom`. The existing test passes `false`, so its expectations stay as they are.

I thought about deciding this at save time instead. I rejected it: the window and the written file would then disagree, and the refusal message would be wrong. What the load defines has to be what the save writes.

For a UTF-8 chart each folder name becomes a definition:
- A name that is valid UTF-8 is used as its text.
- Bytes that are not UTF-8, such as CP932 "ソ表.wav" or CP949 "한.wav", are kept as the raw bytes. Likely this goes through the same kept-bytes decoding the test-play code uses (`plat::DecodeUtf8Kept`), so the writer emits them unchanged.

A CP932 chart keeps its current behaviour. CP932 bytes read as code-page text, so `texts[1]` is "ソ表.wav". The CP949 bytes are still defined, but "한.wav" and "〜.wav" in UTF-8 are refused.

The single-file paths, `ChooseDefFile` and `ApplyHeaderFile`, need the same rule so that a wallpaper or one WAV chosen by hand agrees with the batch load. In a CP932 chart "\x83\x5C.bmp" becomes "ソ.bmp". In a UTF-8 chart it stays as bytes. Either way the saved line is `#BACKBMP` followed by those same bytes.

Edge cases matter here. The CP932 name's second byte is 0x5C, a backslash. Any path handling that splits on it, or any look-up through `DefFilePath`, has to treat the stored text correctly, or the file is not found after reload.

There is also a knock-on effect for test play. The scratch file stays CP932 whatever the chart's coding, so a UTF-8 chart can now name files the scratch file cannot. Test play has to list those names and ask before it writes or starts anything. Names CP932 holds reach the player as their CP932 code, and kept non-UTF-8 bytes reach it unchanged.

The tests should cover the coding round trip for both codings over one folder, written with a temp dir:
- the refused list;
- the defined texts;
- `ApplyLump` succeeding;
- the BOM present exactly when the chart is UTF-8;
- each `#WAV0n` line holding the folder's bytes;
- `DefFilePath` reading back the right file's contents.

Re-reading the written bytes with `ReadChartText` must restore `Utf8Bom` and an identical `Wav` table, so what the window showed is what the reopened chart shows. A second test should pin the single-file choices the same way, checking the `#WAV01` and `#BACKBMP` line bytes and the CP932 reading of the wallpaper.